The tariff program cannot say that a company doesn't count for me. I need to mark a company as blocked, or as needing a registration I haven't made yet, and have the program act on it. The search result should still list every line in its order, but visibly mark those companies and give the reason. The call list's "cheapest per call" figure should pass over a blocked company. Ticking the "gesperrt" box in the billing dialog should work even on an existing company file that lacks these fields. Today every company is treated as a valid choice.

Today the main-window tests check that the billing dialog opens on the current company and writes the area code out. Nothing in the window knows about per-company flags. The dialog's own tests will exercise the four check boxes against a fake store. That leaves the window side untested: the flags that actually land in the company file, what the search shows, and what the call list computes. This file is the place for those end-to-end checks.

The first thing I need is a way to see what is on disk independently of the window. A small helper can open the company table read-only through its own table object and print each company as its ID and name followed by four digits for Gesperrt, AnmeldungNoetig, Angemeldet and Tarifansage. An empty field has to read as 0, because a file that has just gained the fields holds nulls. Going through a separate table keeps the check honest and avoids trusting the window's cached state.

For the search I want the marks rather than filtering. The command-line tool will drop blocked and unregistered companies unless asked for all of them. The window, though, should keep every line in its order and prefix the reason, "(gesperrt)" or "(nicht angemeldet)". The company name shown for the current row must stay the bare name, without the mark. Flags are read when the search runs. So a registration written behind the window's back must leave the result on screen unchanged, and only the next search picks it up. I will pin that down explicitly, because a field that computes the mark lazily on display could easily get it wrong. A registered company that needs a registration counts normally.

For ticking, the important edge is a file without the flags. Ticking "gesperrt" for Billig Fon via Alt+G has to give the file all four fields, not just one. It has to store the flag for Billig Fon alone, leave the window on Billig Fon with its dial prefix 01011, and mark its line in the current result at once. Unticking has to store false and remove the mark. Alt+G triggers an animated click, so the test waits for the box to become checked rather than assuming it happens synchronously.

For the call list I can reuse the call-log fixture's world, whose figures another test works out by hand, with Gamma blocked. Gamma is the cheapest for three of the seven calls. Without it, the cheapest-per-call total becomes 1,37 DM instead of 1,12 DM, which is 0,20 DM below Beta. Gamma's own total must still appear in the per-company table. The dialog queues its first pricing when it is shown, so I process events before importing.

The modal helper currently calls reject() on the typed dialog pointer. Some dialog probably declares reject non-public, which would fail to compile for it. Calling through QDialog, where it is public, avoids that without touching the dialog. Finally, the new tests need includes for the call list dialog, the company-flags helpers, the text table view, the call-log fixture and QCheckBox. The other two tests also end by asserting that nothing was reported.